Two problems show up in the screen saver's window code. First, while the full-screen window waits up to kSurfaceWaitMs for the render thread to capture the desktop, its thread is fully blocked. Anything that sends a message to the window during that time hangs until the wait ends. A preview is also held back by this wait, though it captures no part of itself. Second, an exception thrown while a message is handled unwinds through the system's frames. Instead, the current mode should end cleanly, as it does on input.

Today RunSaverWindow creates the window and then calls WaitForSingleObject on surfaceReady for up to kSurfaceWaitMs. It does this in every mode, before ShowWindow. During that wait the thread answers nothing. A SendMessage from another thread or process, such as a preview host closing us, is held up until the wait ends. The wait exists because under Wine a shown window turns black at once and a later capture sees no desktop. A preview captures no part of itself, so only FullScreen needs the wait. Also, SaverWindowProc calls HandleWindowMessage directly, so a throw (an effect's arrays failing to allocate, say) unwinds through user32.

Replacing the wait with a thread that pumps messages is not an option: input must stay queued for the real loop. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only. When it wakes for a sent message, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the sent messages and leaves posted ones in the queue. I recompute the remaining time on each pass from GetTickCount, so the total stays within kSurfaceWaitMs. If surfaceReady is null I pass zero handles, and the "message" result index shifts to match. The loop returns on signal, timeout or failure.

For faults I wrap the window procedure in a catch-all that calls a noexcept EndAfterFault. On WM_CREATE it sets stopRequested and returns -1, so the window is not made. On WM_DESTROY or WM_NCDESTROY it stops and posts the quit message itself, because destroying again makes no sense there. For any other message it calls DestroyWindow if the window still exists; that is the normal path that stops the render thread and ends the loop. The dialog procedure and WinMain get similar guards. Tests should check three things. A SendMessageTimeout during the full-screen wait is answered while backBuffer is still empty and the window is still hidden. The window shows once the buffer is signalled. A preview becomes visible without the buffer.